The converter robustness harness runs every converter it knows against messages filled from arbitrary text, at a range of field widths. The new converters for parties and sides (the party-ID group both ways, trade and cross sides, the quote side, the side character and short-sell flag) and for message-level groups and texts (security groups, quote-request instrument, price alarm, suspension, notice and credit-limit texts, order attributes, waiver indicator, TPZ message) are not run by it yet. They should be, including their walks over repeating groups with odd counts and member orders.

Right now the harness's kAll table ends at SessionStatusCC_FC, so none of the party, side or message-level group converters are run by RunConverters. For each text, RunConverters creates a message and sets a fixed list of fields (OrdType, StopSymbolType, OrderStatus and so on through NoQuoteEntries) to the first 20 characters of the text. Then it runs each converter in kAll at each width in kWidths. Even with the new converters added to kAll, most of them would find nothing to read. They look at ZarixSide, ShortSellFlag, ZarixSecurityID, ZarixAlarmReason, ZarixAlarmType, ZarixVenueID, TradeReportTransType, TradeReportType and XmlData, so I add those fields to the fixed list.

Flat fields are not enough for group walkers like ParsePartyIDs, FormatPartyIDs, ParseTradeSides and the order-attribute pair. A fixed assignment would always give them the same shape. What I want is counts that are wrong, non-numeric or out of range, members missing or repeated, and members out of order. So for up to the first 24 characters of the text, I pick one of the group fields (NoPartyIDs, PartyID, PartyIDSource, PartyRole, NoSides, Side, PartyRoleQualifier, NoOrderAttributes, OrderAttributeType, OrderAttributeValue) by the character's value modulo the table size. I set that field to the two-character substring at that position. The text then decides both the sequence of members and the values of the counts. At the end of the text, substr gives only one character, which is fine and adds variety. Side appears both as a flat field and in the group table, and that is intended: a later Set can put it inside a side group.

The focused unit tests already pin exact outputs for well-formed groups. This harness complements them. Whatever it checks after each call should hold for every new converter at every width and every generated group shape. That probably means no crash, no read past a field, and a defined HRESULT.